The console's main window is a plain top-level widget, so there is nowhere to place the main view as its central content. It should become a proper main-window frame that can host the main view. Its fixed client size, title-bar buttons, centring, background, About context menu and F1 shortcut must all keep working as they do today.

CMainFrame currently derives from QWidget. Its constructor passes Qt::Window plus customised title, system-menu, minimise and close hints, and it sets WA_OpaquePaintEvent. It paints the main-view background in paintEvent. closeEvent stores pos() in the settings, and changeEvent records the last non-minimised state. The frame is about to host the main view. QMainWindow gives me a central-widget slot for that, so I rebase the class on QMainWindow rather than hand-managing a layout inside a bare widget. The QMainWindow constructor takes the same parent and flags, so the title bar should stay the same: minimise but no maximise. The header swaps its QWidget include for QMainWindow, and closeEvent and changeEvent forward to QMainWindow instead of QWidget. Whether paintEvent still paints correctly under QMainWindow probably needs a look.

The frame's own existing checks on shortcut and context-menu policy stay. I also want a test that triggering the About action really opens a modal dialog titled "About Vantorix", parented to the frame, and that Escape closes it. This guards against the base change breaking how the dialog finds its owner.